Today the score box only takes what was scored in a turn. Players and scorers often know only what the turn left on the board. They want to type that instead, as r141, R141 or =141. The box should enter the turn that leaves that amount, and a refusal should say what the typed remainder stood for. This should work in the Thrown box and in the correction box, in both total and darts modes.

In total mode, TDigitEdit accepts only digits and backspace. Its max length is 3 and its validator is "[0-9]{0,3}". In darts mode, IsAcceptedCharacter also lets letters and spaces through, and the validator allows "[0-9A-Za-z ]" up to kDartsLength. So "r141" is blocked in total mode: the r is dropped and the fourth character does not fit. "=141" is blocked in both modes.

I mean to accept r, R and = in every mode. In total mode, an optional leading [rR=] is followed by up to three digits, so the length grows to four. I'll name that pattern and length once instead of repeating the literal. In darts mode the set already holds r and R, so only = needs adding. A darts string can now look like "r141" though, and the correction path has to check for a remainder first or LooksLikeDarts will claim it. The parsing, and working out the score from the prior remainder (including count-up games), happen in the entry and correction code through ParseLeft and LeftTurn. Refusals are worded around the remainder, e.g. "From 301, 100 left means 201". The room protocol probably needs a "left" op too.

A key-driven test should pin down several cases. "r141" scores 160 from 301. "r100" is refused with the worded message. "=241" gives 60. "R140" in the correction box corrects the earlier turn. "r0" checks out.